Several source files each define their own file-local helpers under the same names, such as the test helpers that read text and read a value. When the sources are compiled together as one unit, these names clash or become easy to confuse. The build should compile cleanly with every helper name distinct, and test behaviour should stay the same.

Here the anonymous namespace holds two function templates, text_outcome<T> and value_outcome<T>. One reads the input through read_text, and the other parses JSON and then calls read_value. check_cases calls both. A plan-entry test elsewhere has non-template helpers with the same names and takes a single string_view. If the files end up in one translation unit, probably through a combined build, a template and a non-template overload with the same name sit side by side. That may still resolve, but it is fragile and confusing, so I am giving each file its own prefix. These helpers become rule_text_outcome and rule_value_outcome, and the plan file's become plan_*. Case stays as it is here because the other file renames its struct to PlanCase.

This matches the rest of the sweep. Duplicated prefix constants move into shared headers, and other same-named helpers get file-specific names. Merging all the test helpers into one shared header would also work, but the plan version skips "bad" inputs and differs in small ways, so distinct names are simpler. Nothing in behaviour changes. The existing cases should pass exactly as before, and the real check is that the combined build compiles.